Across the tests and the media helper, a TMediaSpec variable or parameter is named "spec", which reads as a generic specification rather than the described media. I want these names to say "media" consistently, so that tests read more clearly and follow one convention.

In the CLI convert test that interrupts a job, the tone file comes from a local TMediaSpec called spec. That is the same pattern the other tests use when they build inputs with MakeMedia or MadeMedia. The helper itself takes the description as Spec in StreamToneHz, TTone, TMediaWriter and MakeMedia, and a comment on TOutStream speaks of "the spec's audio codecs". I am renaming all of these to media and Media for one consistent vocabulary. The type name TMediaSpec stays, and so does the member FSpec, because renaming those would spread far beyond this naming change.

This is a pure rename, so behaviour stays the same. The fields set here are VideoCodec cleared, AudioCodecs set to pcm_s16le and Duration 1, and the same values go to MakeMedia. The thing to watch is that no local named media already exists in the same scope where it would clash or shadow. No new test is needed. The existing tests should simply still build and pass.